When two zarn runs work on the same project at once, for example two syncs, each one loads the project's computes registry at startup and later rewrites the whole file from its in-memory copy. Whichever saves last silently discards anything the other added, removed or changed in between. The wanted behaviour is for saving the registry to keep the other run's changes while still applying this run's own. Where both runs changed the same value, this run's value should win. When nobody else touched the file, exactly this registry's content should be written, as today.

Today `FileComputeRegistry` loads computes.yml once in its constructor into `computes_`. `_save` creates the folder and writes the header plus `yaml::dump(computes_)` through `write_file_atomic`. The rename makes the write atomic, but nothing ties what gets written to what is on disk at that moment. A concurrent zarn's edits made after our load are overwritten wholesale. Atomicity alone cannot fix this. I need a lock across read-to-rename and a way to tell our edits from theirs.

I'll split loading into reading the text and parsing it. The constructor parses the same text twice, once into `base_` and once into `computes_`, so edits to `computes_` through handed-out configs never touch the base. In `_save` I take a `FolderLock` on the parent folder, with the `LockWaiting` passed in from the host, and re-read and parse the file under it. If the disk content equals `base_`, I write `computes_` unchanged, which keeps the old output byte for byte. Otherwise I run a three-way `merge_changes(base_, computes_, on_disk)`, in which ours win on conflicts. I could instead re-apply recorded operations, but the registry mutates through YAML nodes, so diffing against a base is the natural fit. After writing, `base_` becomes a parse of the text just written. `computes_` becomes the merged tree, not a reparse, so that configs already handed out stay attached to live nodes. This probably relies on the merge reusing our nodes where only we changed them, which I should check in `merge_changes`. Folders must exist before locking, so `create_folders` stays first. The header and its constructor default keep existing callers compiling. `ExecutableHost` should pass `waiting_of(*this)`.

Tests should pin three cases: an unchanged file yields exactly our edit. Another process adding an entry and changing a different key keeps both sides' changes. Both sides removing things converges without error.